The drum helpers can only trigger one-shot hits at a fixed C-4, so a song cannot write a tom fill that steps down through high, middle and low toms. Fills should be writable as a pattern string in the same way as kick, snare and hat patterns, so the groove's turnarounds can use real tom rolls instead of snare flams.

Right now `drums` walks a pattern string and calls `play` with `note("C-4")` for every hit that has a positive velocity. `Hit` holds only a voice and a velocity, so every drum voice sounds at a single pitch. That is fine for kick, snare and hats. For toms, though, I want one tom sample tuned up to give the higher drums, and the pitch has to travel with each hit. I'll give `Hit` an `int pitch` that defaults to 0 and add it to C-4 when the note is played. The default keeps the existing `kickHit`, `snareHit` and `hatHit` brace initialisers compiling, and it keeps their output identical.

Then I'll declare a tom mapper next to the other mappers. It takes H and h for high, M and m for middle, L and l for low, capitals loud. Its default case returns velocity 0, so unknown characters rest like '.'. The fills can go on the snare channel, replacing the "xxXX" flam. A test should pin down that existing patterns still play at C-4 and that each tom letter plays at C-4 plus its offset.